Drawing a long trajectory hands every stored point to the canvas writers. A trace that runs for a long time can hold far more points than its picture can show at the current zoom, and all of them end up in the output. That bloats exported drawings and slows rendering. The sampled plot curves are already thinned to a fraction of a pixel. Trajectory curves should be thinned the same way and to the same tolerance, keep their breaks, and look the same as before.

Today TTrajectoryPainter::DrawCurves opens a curve on the primitives for each Curve with at least two points. It walks every point, calls BreakCurve where the curve's breaks index says a piece starts, and passes each world point straight to CurvePoint. Nothing limits the count by what the view can resolve, so a dense trace writes every point. The plot2d side already has a cone-based thinner that works in pixels and drops points that stay within a quarter pixel of the kept polyline. It is tied to plot2d's TCurveSink, though.

I'd rather not write a second thinner for trajectories. So I'm moving the thinner and its sink interface into core, as TPolylineThinner and TPolylineSink in core/polyline_thinner.h, with a shared kPolylineThinning constant. plot2d then aliases TCurveSink to TPolylineSink and takes its kThinningTolerance from that constant, so the plot code keeps working, though its includes still need a look. In the painter, a small local sink turns Point and Break into CurvePoint and BreakCurve. It issues BreakCurve lazily, only when the next point arrives after a break, so a break at the end or a doubled break never produces an empty piece. World points become pixels through the primitives' TViewFrame: x is measured from left, and y is flipped from up, each divided by its units per pixel. The thinner decides in pixels but passes on world coordinates.

For edge cases: breaks must reach the thinner so that a held-back point is flushed before the pen lifts. A final Break before EndCurve flushes the last point. The thinner never passes on a one-point piece, which seems fine. Tests should check that a long, nearly straight trace writes few points, and that breaks still split the curve.